When the polygon reaches past the axes, its edges, corner markers, corner captions and measuring line are painted wherever they land. They spill over the panel beside the axes, over the values under the X axis, and across the owner's caption at the top. The drawing then looks broken and the scale values become hard to read. The polygon should stay inside the quarter of the plane to the right of the Y axis and above the X axis. A corner that sits exactly on an axis should still show its whole marker. The grid, axes, ticks and scale captions should be drawn as they are now.

Right now `DrawingLayout::lines()` returns everything as one list, in painting order: the vertical and horizontal grid, the axes, the ticks, then every corner's edge and the measuring line. `paintDrawing` passes the whole list to `paintLines` in a single call. After that it draws the corner squares on paper, then the scale and axis-name captions, then the markers and the measuring caption. Because nothing limits the polygon, whatever lies outside the axes paints straight over the surrounding frame.

I'll split the list in two. `frameLines()` holds the grid, axes and ticks, and `polygonLines()` holds the edges and then the measuring line. `paintLines` will take a list of lines instead of the layout. The layout also gets an `area` rectangle. `layOutDrawing` fills it from `kCrossX` and `kCrossY` out to `kAxisTop` and `kAxisRight`, and pushes it a small margin (`kAreaOverAxes`, 75 twips) past the axes. That margin lets a marker centred on an axis show whole, and it is small enough that it should stay above the X axis's values, which start at `kXScaleTop`. In painting, the frame lines and the scale and name captions go first with no clip. Then I save the painter, intersect the clip with `area` in device units, and draw the polygon lines, the paper squares, the markers and the measuring caption, then restore. I use the painter's clip rather than cutting each line in geometry. It covers captions and filled markers too, and the batched drawing code stays as it is. Moving the scale captions ahead of the polygon changes the stacking: the polygon now lies above them, but it cannot reach them. If `area` is empty, I skip the clip.

Every caller of `lines()` needs updating, probably including the print path as well. The print page also needs its own axes placed near the polygon, or the clip would leave it empty. Tests should check that `area` ends at the axes plus the margin, that `frameLines` and `polygonLines` together cover what `lines` used to return, and that a corner placed below the X axis is not painted over its values.